The PKCS#11 consumer tests carry their own copies of helpers that other test files also have: a hex encoder for the key id, a routine that copies the relay, module and test app where another user can run them, and hand-written loops that open parent folders and hand a tree to another user. The copies have drifted apart in small ways. The P11-Kit listing test also only makes the home folder readable to the other user, when that user should own its registration and token store. These tests should use the shared helpers, and the listing test should run against a home folder that the other user owns.

This test file defines its own `hex`, a lowercase byte-to-hex encoder, and calls it wherever pkcs11-tool or certutil needs a key id. It also has `copyProgramsFor`, which copies a given module, brokel and relay_test_app into a folder and sets each to owner_all plus group and others read and execute. That is nearly what the shared `copyProgramsForOtherUsers` in the testing header already does. Both proxy-facing tests then manage permissions by hand. Each walks from the folder up to the root adding others_exec. Each also walks the tree recursively, adding permissions or changing ownership entry by entry.

The same sequences appear elsewhere. The MachineUser fixture has the same walk up to the root and its own ownership loop. Its loop uses `lchown` and changes the base before the entries. The proxy test here uses plain `chown` and changes the base last. Small differences like these are the cost of keeping copies, so I want one `letOtherUsersPass(path)` and one `giveToUser(path, uid)` that every test calls. I also want to drop the local encoder in favour of `toHex`. Before removing `hex` I need to confirm that `toHex` yields the same lowercase hex over the same bytes, because the id has to match the one the store writes for the certificate.

The shared copier currently takes only a folder and always copies the shipped module. The proxy test needs the testing module, so I am widening the declaration to take an optional module that falls back to the shipped one. The listing test then simply calls it with the folder, and the proxy test passes `testModulePath()`. I still need to check that the shared version sets the same permissions on the folder and on the copies that the local one did. It should, since the build folder may be private to root.

The listing test needs more than tidying. Today, when it runs as another user, it makes everything under home world-readable and gives directories full permissions. But `installDriver` insists that the driver folder is a private folder owned by the current user, and its comment says the module serves whatever that folder holds. So the store written by root and merely opened up for reading is probably not what the module will trust as the other user's own. Handing the whole home to that user matches what a real login looks like. It is also what the proxy test and MachineUser already do, so I will use `letOtherUsersPass` on the parents and then `giveToUser`.

There are some edge cases. `giveToUser` must cover the root of the tree as well as its entries; both old loops handled the base separately, and it is easy to miss. I have to decide between following symlinks and not. Changing the link itself (`lchown`) is the safer default for a temp tree, but the proxy test used `chown`, so I should check whether anything there relies on that. Ownership should be changed after the runtime folder is tightened to owner_all, and the proxy test keeps that order. When no other user is available, the listing test skips the hand-over entirely, which is unchanged.

As for tests, the changed tests are the check. Run as root, the P11-Kit listing should still show the registered module and the CARD-P11KIT token under the other user's HOME. The proxy and race signing tests should still produce signatures that verify, using ids from `toHex`. The MachineUser-based tests should pass with the shared helpers, which shows the ownership and traversal behaviour is the same in every caller.